A run that is killed while its results are being renamed into place can leave a mix of old and new outputs. Only the output the next run happens to touch again gets its earlier file back. The next run of the same id should settle all such outputs together before doing anything else. If the killed run's success marker is complete, its results stand; if not, every earlier file is restored.

Today `RunEnv::StagedOutput` restores a `file.prev` only for the file being asked for, and only when a later run asks for that name. A killed end therefore gets repaired piecemeal: one output returns to its earlier version while the others keep whatever the killed run left. A name that had no earlier file cannot be told apart from the killed run's own file. For the recovery in ClaimRun to reach every output at once, it has to know which outputs a program stages.

So I give `Profile` a `StagedOutputs` list of the suffixes that follow the run id, such as ".p2q". PrzmVado and DreskaVado fill it in. `StagedOutput` throws a logic_error for a file outside that list, so the list and the callers cannot drift apart. The tests that staged ".res" or ".sum" have to switch to real entries. A test should check that a file outside the list is refused. It should also pin down both recoveries: a complete marker keeps the results and drops the kept files, while a truncated marker restores every earlier file and removes new files where the ".noprev" mark says no earlier file existed.